The helper that shrinks a test's Xvfb screen with xrandr reports a failure through a gtest assertion. That ties the monitor support to gtest, so code outside the test binaries, such as the benchmark's scene, cannot share it. Even inside a test, the assertion only leaves the helper and the test carries on. The caller should learn whether the shrink worked, and the failure message should still carry xrandr's error output.

Today shrinkScreen runs xrandr, which exits with status 1 because Xvfb's single mode no longer fits, waits up to 10000 ms for it to exit, and then polls XGetGeometry on the root until the size matches. If the size never matches, an ASSERT_TRUE fails with xrandr.err() attached. Inside a void helper, that assertion only returns from the helper. The calling test keeps going on a screen of the wrong size, and the file has to include gtest. Since the bench's Desk is moving onto the tests' scene support, the support layer should probably not depend on gtest at all.

I will make shrinkScreen return bool: true as soon as waitUntil sees the requested width and height, false otherwise. Before returning false it calls the support's failed() with "the screen did not shrink:" followed by xrandr's stderr, so the diagnostic is kept. After that the gtest include can go. I could have moved the assertion up into each caller, but then every call site would lose xrandr's output, which stays local to the helper. The callers in the monitor tests need a look so they check the result, probably with ASSERT_TRUE(shrinkScreen(...)). A test should pin down that a successful shrink returns true and leaves the root at the requested size.